The width law fitted to peak widths, FWHM = sqrt(a + b·chan), cannot follow detectors whose widths grow roughly linearly with channel over a wide range. Widths predicted at the far end come out wrong. The fit should follow such data, and the reported law and graph label should show the extra term when it is used.

Today FitWidthLaw fits FWHM² as a + b·chan. That bends the wrong way for widths that rise in proportion to channel. If widths go from 2.5 to 6 across 16,384 channels, a square root of something linear cannot track them, so At() and DeltaAt() mislead the later peak checks. I'll add a chan² term, q, under the root, and keep the existing form when q is zero. That way old results and the "(given widths)" label stay as they are. The fit probably still needs a look at when to take q: it should stay nonnegative, and it needs enough lines. WidthLawLine gains a "q*chan^2" mention and the graph text a "*chan^2" term, but only when q is non-zero.

The test builds 20 exactly linear points from channel 200 to 15,400. It then expects all 20 lines used and q > 0. At channels 200, 3000, 9000 and 16000, At() must fall within 1% of the linear width. WidthLawLine must contain "; with q*chan^2 under the root, q= ".